Trashing goes wrong on btrfs subvolumes and overlay mounts. The code decides where a file belongs by its device number, and on those file systems that number differs from the mount's. So the trash is made partway down the tree, where no desktop looks. A home Trash that the user has made a link to another place is refused outright. Failure messages also blur whose fault it is: "the trash cannot be written" never says which trash, and a refused rename shows the raw error. Files should reach the trash at their mount's top, a linked home Trash should be honoured, and every error should name the folder that refused.

Today chooseTrash takes the source's st_dev and compares it with deviceOf(home), which stats the home trash or its nearest existing parent. On a mismatch it calls mountTop, which climbs parent folders while their st_dev still equals the file's, and puts .Trash or .Trash-uid there. That is sound only while one mount has one device number. A btrfs subvolume, or a file seen through overlayfs, reports its own st_dev. The climb then stops at the subvolume root instead of the mount's top, and a file on the home mount can be judged foreign. The fix is to stop reasoning from device numbers and ask which mount holds each path, through the mount lookup in platform/mounts.h. I compare mount identity with sameMount and take the top from the mount itself. mountTop and deviceOf then have no use left, so they go. I keep the helper that walks up to the nearest existing folder, since the home trash may not exist yet. Unlike deviceOf, though, it hands the final path to mountHolding instead of returning 0 when nothing is found.

I could patch mountTop to keep climbing past device changes, but it has no way to tell a subvolume boundary from a real mount boundary. So asking the mount table is the only answer that holds. Whenever either mount cannot be told, I fall back to the home trash: a rename if it works, a copy otherwise. A foreign device, by contrast, goes home by copy at once. I also want the file path to lie under the mount's top. If it does not, or the file system is volatile, or mountTrash finds nothing usable, the file goes home by copy. The source's st_dev no longer needs to reach chooseTrash.

The home trash as a link is a separate case. ensureOwnFolder rejects links, which is right for a mount's .Trash, since anyone who can write the mount's top could plant one. The user's own Trash is different: a link there is the user's choice. So before preparing the home trash I follow a link at that exact name only, and keep the original path if it cannot be resolved.

On messages: each trash failure should say "the trash folder <path> …", and the "what" should match the step that failed. ensureOwnFolder needs the trash path as well as the subfolder, so it can say "cannot be made" for the trash itself and "cannot be written" when creating files or info fails. reserveName, the info write and the home-preparation failure all take the same form. chooseTrash then passes homeProblem through unchanged rather than adding a prefix.

A refused rename can come from either side. For EACCES, EPERM or EROFS I check effective access to the trash's files folder first, then to the file's own folder, and blame the one that refuses. Otherwise I keep a neutral wording. The copy path reports through placeFile, which speaks of "the target folder" and "the copy". I reword its leading phrases and any later mention of the target, so the user reads about the trash. A failure to delete the original is reported as the file not deletable, since removeCopiedSource takes the copy back out. copyIntoTrash therefore needs the trash path.

Tests should pin down several behaviours. A file in a btrfs subvolume and a file under an overlay mount both land in the trash at the mount's top, with the recorded path relative to that top. A home Trash that is a link is used through the link. A shared .Trash that is a link to a sticky folder is not used, and .Trash-uid is used instead. Making the trash's files folder immutable gives an error that names that trash folder, not the file.